Every fuzz target builds its own copy of the same non-libFuzzer replay program, which walks the named files and folders, feeds each one to the fuzz entry point and reports a count. When one copy is fixed or improved, the others drift. The fuzz targets should share one replay driver so they all behave the same.

When GLIMO_LIBFUZZER is not defined, this target defines a main that loads each command-line argument with LoadBank, expands directories one level into their regular files, and calls LLVMFuzzerTestOneInput on each. It exits with status 1 if a file cannot be read. At the end it prints "replayed %d inputs" and returns nonzero when nothing was replayed. The other fuzz targets probably carry the same block, which is where the duplication comes from. I will move this main into a shared header, guarded the same way, and include it at the end of the file after LLVMFuzzerTestOneInput. The include stays at the end because main calls that function. A separate library would also work, but a header keeps each target a single translation unit and leaves the build rules alone.

Once main leaves this file, it no longer needs cstdio, filesystem or functional, so I drop those includes. The header has to bring in what main uses itself: cstdio, cstdlib for std::exit, filesystem, and whatever declares LoadBank and BankRef. The other targets still need checking so they pick up the same header. Two behaviours should stay the same and are worth a test: an empty input set still gives a nonzero status, and an unreadable path still exits with status 1.